On PostgreSQL the package listing and the most-popular query are slow on large caches. Every page of the listing joins and groups all artifacts, which can mean a million rows, before it can cut a page. SQLite avoids this because triggers keep per-package totals, but PostgreSQL has no such table. PostgreSQL should answer the listing and the popular packages from per-package totals as well. Those totals must stay exact when many writers change the same package at once, and an existing database must reach the same schema through migrations.

Right now the per-package totals are SQLite-only. The schema builds `package_totals`, its hits index and the triggers only when the engine is not PostgreSQL. `GetMostPopularPackages` branches on `IsPostgres()` and runs the full join there. The listing has a `listOrdering` for the join-based query alongside `totalsListOrdering` for the totals. The schema test encodes this split. It adds `package_totals` and `idx_package_totals_hits` to the expected sets only under `!postgres()`. Its catalogue reads triggers only from `sqlite_master` and leaves them empty on PostgreSQL.

The cost on PostgreSQL is the grouped join over versions and artifacts for every listing page. The planner's choice of joins does not help when a page sorted by hits or size needs the whole sum first. The fix is to keep the totals on both engines. A page in any order then becomes an index range read. That means one partial index per ordering the listing offers (hits, name, size, cached_at, ecosystem), each filtered on `package_id IS NOT NULL` and each ending in `package_purl` to break ties. I am dropping the vulns ordering from the totals path, since no index can serve it. Unknown keys still fall back to hits.

I could copy SQLite's difference-style triggers, but PostgreSQL runs concurrent writers. Two recounts from snapshots that each miss the other's artifact would leave a total short. So on PostgreSQL the triggers call a single function that recounts a package. It first ensures the package's totals row exists and locks it, waiting for a transaction that is creating it, so the next statement reads a snapshot taken after the other writers committed. A package with nothing cached loses its row. The shared insert has to group by every selected packages column, not only `v.package_purl`, because PostgreSQL rejects ungrouped columns that SQLite tolerates.

For existing databases this needs new migrations, probably two: one creating the table, indexes and triggers on PostgreSQL with a backfill, and one adding the sort indexes where SQLite already has the table. The migration count moves from 23 to 25 everywhere it is asserted: the fresh-database test, the upgrade test and the concurrent-start test. The upgrade test compares the catalogue of an old migrated database against a fresh one. So the trigger list has to be catalogued on PostgreSQL too, from `information_schema.triggers`, deduplicated by name because that view returns one row per event. Otherwise a migration that forgot the triggers would still compare equal.

In the schema test, `package_totals` joins the expected tables unconditionally. All six totals indexes join the expected index set on both engines, and the trigram index stays PostgreSQL-only. I also want to assert that the trigger set is not empty, since the totals are only as good as the triggers on the three tables they count from. Exact trigger names differ between engines, so asserting non-emptiness here is enough, with the catalogue equality in the upgrade test doing the finer check.

Beyond the schema, the search test should stop describing totals as SQLite-only. It needs a case with several threads writing one package at once: inserting artifacts, counting hits, evicting, and replacing the package row. Afterwards the totals must equal the plain joins. On PostgreSQL that is the real check of the row lock.